The band-magnitude analysis fails to build on toolchains whose C math library leaves out M_PI, because its Hann window uses that non-standard macro. It should compile on any standards-conforming toolchain and still produce exactly the same window values.

BandMagnitudes::configure builds a Hann window of length n as 0.5 - 0.5·cos(2π·i/n), then divides it by its sum. The π there is M_PI, which standard C++ does not promise. Some C libraries only expose it behind a feature macro, and others never do, so this file fails to compile there. The test drum synthesizer uses M_PI the same way, so it needs the same fix.

Defining _USE_MATH_DEFINES or a similar feature macro would depend on the platform and on include order. std::numbers::pi requires C++20, and I'm not sure the project builds that way. So I'll put a file-local constexpr double kPi in an anonymous namespace, with the full digits, so the value stays identical at double precision. A test should check that the window values, and so the magnitudes, are unchanged. The main point, though, is that the file builds without M_PI.